Sparks and the temperature plume draw each twinkle with a wide pen through Qt's stroker, which is slow when there are many particles. Lightning bolts already avoid this by filling wide pens directly into the image. The particle effects should get the same speed-up and produce exactly the pixels Qt's stroke would.

Right now the lightning element works out fitness itself in Draw: it calls the static TBoltFill::Fits, keeps the clip in an optional fillClip_, and in DrawSegments checks the pen width above one before handing the canvas's QImage, the clip and a segment vector to Fill. Copying that pattern into the spark and temp elements would put the same optional, the same width test and the same cast in three places. So I'm moving that state into TBoltFill. Begin(painter) remembers the target image and the clip, or leaves the target unset when the painter isn't fit (not a 32-bit image, a transform, opacity other than 1, another composition mode, antialiasing, or a clip of more than one rectangle). Fill then takes a pointer and a count, so a single twinkle line can pass its address without building a vector. It returns false for a pen of a pixel or less, or when Begin found the painter unfit, and the caller strokes with Qt in that case.

Lightning's Draw calls Begin, and DrawSegments falls back to Qt only when Fill returns false. Spark and Temp each get their own TBoltFill member and call Begin in Draw. DrawTwinkle builds the line once, tries the fill, and otherwise draws that same line with Qt. A twinkle with zero offset is a dot, and a flat-ended pen draws nothing for it; the fill should match that. Fill still returns true for a fully transparent color or an empty clip, so nothing falls through to Qt in those cases. The test should render sparks for pen widths 0 through 4 with a fixed random seed and compare the result pixel for pixel against Qt's own drawLine reference, which covers all eight directions.